When tarn-package refuses a command line, the one-line message is hard to act on. It always says "tarn-package: usage:", repeats CLI11's capitalised wording ("The following argument was not expected: --bogus"), does not say which command was being run, and does not point to --help. Running it with no arguments gives only "A subcommand is required" and does not list the commands.

Usage messages should name the command, use the tool's lower-case style, and tell an unknown option apart from an unknown command or a stray argument. Failures after parsing must also end with one clear line instead of an abort:
- a write to standard output that fails,
- a file size limit that is hit,
- running out of memory,
- any other escaping exception.

Today `main` builds the CLI11 app and parses. On a `ParseError` with a nonzero exit code, it prints "tarn-package: usage: " followed by either CLI11's own text or, when no subcommand matched and something was left over, "unknown command" and the first leftover word. It then returns `exit_usage`. After a successful parse it returns `args.command()` directly. It never flushes standard output or checks that the flush worked. Nothing catches exceptions that escape a command, and SIGXFSZ keeps its default action, so a write past the file size limit kills the process partway through an output.

For usage errors, I want the line to name the program and the subcommand, taken as the last entry of `app.get_subcommands()`. It should also end by pointing at that command's --help. I'll move this into a `usage_message`/`usage_error` pair instead of growing the inline catch block. CLI11 has a failure-message hook, but it doesn't let me see `remaining()` or which subcommand was active as easily as the catch site does. So I'll keep the rewriting where the app state is at hand.

The rewriting works on CLI11's text:
- A "not expected: " message becomes "unknown option" when the word starts with '-'. Otherwise it becomes "unexpected argument" inside a command, or "unknown command" at the top level.
- "A subcommand is required" becomes "a command is required".
- Any other message has its first letter lowered, but only when a capital is followed by a lower-case letter. That leaves "FILE is required" and "--tile: …" untouched.

The misspelt-command case needs care. CLI11 reports it as a missing subcommand, so when no subcommand matched and `remaining()` is not empty, I name the first leftover word. It becomes an option or a command depending on its leading dash, which covers a bare "--bogus". Since the message echoes what the user typed, it goes through `detail::printable` before it reaches stderr.

With no arguments at all (`argc <= 1`), a short usage block is more useful than an error. It shows the shape of a command line and the command names from `app.get_subcommands({})`. It still exits with `exit_usage`. Flags alone, such as "-v --log-format json", still parse and fall through to "a command is required". --help and --version keep going through `app.exit`.

After the command runs, anything written through the C library may still sit in the stdout buffer. If `fflush(stdout)` fails, I report it through `fail_output` with `standard_stream` and an `Io` error built from errno. Those helpers come from tool_io.hpp, and I still need to check that they behave as I expect here. To make an over-limit write show up as EFBIG rather than a signal, `main` ignores SIGXFSZ before doing anything else. Everything else moves into `run`, and `main` becomes the one barrier around it:
- `bad_alloc` prints a fixed "out of memory" line that needs no allocation.
- Any other `std::exception` prints its printable `what()`. That string building can throw too, so it sits in its own try with a fixed fallback line.
- Anything else prints "unexpected failure".

All three return `exit_refused`.

The existing tool test for usage errors has to change. The old empty-argument case goes, and the remaining cases need new expectations. The test should pin down:
- status 2 and exactly one line on stderr for each case;
- the command name in the prefix, e.g. "tarn-package image: --tile is required";
- "unknown command inspekt", "unknown option --bogus" both at the top level and within `inspect`, and "unexpected argument other";
- lower-cased CLI11 messages that leave "FILE" and option names alone;
- the command named in the prefix when a global option fails after it, as in "tarn-package example: --log-format: …".

A separate check for the no-argument usage text would also help.